In this file, the public mode-to-kind conversion sits in the middle of the file-local helpers. To make room for it, the anonymous namespace is closed and then opened again. That makes it hard to see at a glance which functions are internal and which other files may call. I want one anonymous block of helpers, with the exported functions after it, and no change in behaviour.

Right now the file closes its anonymous namespace after failureOf, defines entryKindOf at namespace scope, and then reopens an anonymous namespace for kindOfListed and the other helpers up to roomForTheEntriesOf. entryKindOf has to keep external linkage, because openRegular elsewhere calls it on status.st_mode to build the BadFileName refusal. So it cannot simply go inside the unnamed namespace. Instead, I will drop the close and reopen pair and place entryKindOf right after the single closing brace, just ahead of openGivenFolder, where the other exported functions begin.

The body does not change. It checks regular files, folders, links, pipes and sockets in that order, and maps character and block devices to Device and anything else to Unknown. None of the helpers between the old and new positions appear to use entryKindOf, so the move should not need a forward declaration. I still need to confirm that by building. Apart from that, the existing tests on openRegular refusals and listing kinds should keep passing unchanged. No new test is needed for a pure reordering.